Reference groups can now hold a mean and spread for other lead kinds, such as activation or recovery times, so a timing map can show a patient's departure from the group. Today a departure page of a timing kind is rescaled like a plain isochrone map, which loses its own scale. It should keep the scale it was given, the way spread and difference maps do. Saving the group's kinds under their names also needs a way to write a kind back as the name that is read in.

Right now shape_kind_page swaps the title prefix for the kind's title. Then, for any timing kind (at, rt, ari) whose page is not MapKind::sd or MapKind::difference, it takes value_range and puts the page on a sequential scale from the earliest to the latest isochrone, every 5 ms, or every 10 ms when the range passes 60 ms. A departure page of a timing kind falls into that branch, so its own scale, probably one centred on zero, is replaced. The fix is to add MapKind::departure to the early return next to sd and difference. Only the scale is skipped: the title rename still runs for all of them. The header comment has to name departures as well.

Reference groups now keep their kinds keyed by string, so I also add lead_kind_name as the inverse of lead_kind_named, using the same kind_names table. For a kind not in the table it returns an empty string. A test should check that a departure page of a timing kind keeps its scale while its title is still renamed. It should also check that lead_kind_name and lead_kind_named round-trip for all six kinds.